The unit test files have grown past what their opening comments promise. Several suites mix tests of unrelated helpers. This file holds tests for the half-decade rounding, the GBW step, the E12 nearest lookup and the component checks. Others carry candidate texts, series tolerances and catalogue reload checks, and some repeat private helpers such as the one-stage design builder. Each test file should cover the subject its header names, with shared builders kept in one place. A test should then be easy to find, and a helper should be fixed once, not in several copies.

This file currently tests RoundDownHalfDecade in three ways. There is a table of half steps of the leading digit. There is a check that a frequency stored as a real in rad/s, multiplied by 20 and landing a few parts in 1e13 below 100 MHz, still rounds to 100 MHz. The third is a long sweep that compares the function against a stepwise definition: divide by ten while the value is 10 or more, floor twice the quotient with a 1e-9 allowance, halve it and scale back. The sweep runs over twenty decades and probes each half step and power of ten with nextafter and with relative offsets of 1e-13 to 1e-11. Further down sit the GBW step tests, LogNearestE12, and a ComponentsValid test. That last one checks that only the counted resistor and capacitor slots must be positive and finite, including the infinity and NaN cases.

The problem is where things live, not how they behave. The neighbouring files are being reshaped in the same way. The catalogue and component test file drops its own OneStage and kTwoPi and takes them from a shared circuit_stage_support header. Its header comment narrows to starting capacitors, the user's capacitors kept, the exact-value mark and failures. The candidate file's comment now names the spreads and GBW texts, selection, circuits asked by key and the inverting-output note. The series file loses its tolerance-selection and repeated-scaling tests and the byRepeatedScaling helper. Here I take out the stored-frequency case, the stepwise comparison and the ComponentsValid test. This file then keeps the half-step table, the GBW step tests and LogNearestE12.

I could leave these tests in place and only rewrite the header comments to list everything. That keeps the mixing, though, and it still leaves copies of helpers to drift apart. A shared support header for builders is the pattern the code already points to, since OneStage is now taken from test:: in the catalogue tests. Pulling out whole tests is cleaner than thinning their assertions. The two RoundDownHalfDecade tests I remove are the precision ones. What stays is the simple table of half steps.

The real risk is losing coverage. The stored-frequency case and the nextafter sweep guard a specific failure: a product that lands just below a step and would floor to the half step beneath. The 1e-9 allowance inside the definition exists for that case. ComponentsValid likewise guards the rule that unused slots holding placeholders do not matter, and the INFINITY and NaN stores. I need to check that each of these is covered somewhere after the reshuffle, probably in a file more focused on numeric edge cases or on component checks. If it is not, it has to be added there before this goes in. The same holds for the series tolerance mapping and the catalogue reload positions being taken out elsewhere.

With ComponentsValid and the stepwise sweep gone, this file may no longer need the vector, cmath pow or nextafter uses. The includes and the TStageCircuit, R and C accessors still need a look so that nothing unused is left behind. A trimmed file can still fail to compile if a helper it depended on moved into the shared header.

Whatever new home these tests get, it should still pin down certain cases. A value a few parts in 1e13 below 100 MHz must round to 1e8. The result must match the divide-by-ten definition just above and below every half step and power of ten. ComponentsValid must accept zero in an uncounted slot and reject it once the count covers it. Negative, infinite and NaN values must be rejected. The whole suite should build and pass with the same test count as before, apart from any deliberate removals.